When the user picks an interface language other than English, the program's own texts switch but Qt's built-in texts do not. Dialog buttons such as "Cancel" and the unit in file sizes under a kilobyte ("bytes") stay in English, and numbers still use English formatting. Qt's texts and the number and date formats should follow the chosen language while the manager is alive, and go back to how they were when it is gone.

Today AppLanguageManager installs only a LanguageBundle translator built from its own table. Qt's texts are looked up in Qt's catalogues, which are never loaded. QLocale's default is never touched either, so formattedDataSize and decimal separators keep following the system. I want a second translator, loaded from "qt_<language>" in QLibraryInfo's TranslationsPath, and I want the default locale set in the same place. The folder name "zh-Hans" maps to "zh_CN" for Qt. For English I load nothing. The program's own table must still win, and since the translator installed last is asked first, I install Qt's before the bundle. For the locale: if the code is "system", or the system locale already speaks the chosen language, I keep the system locale so its regional formats stay. Otherwise I use the chosen language's locale.

The header needs a QTranslator pointer and the QLocale from before the first change, so the destructor can remove the translator and restore that locale. A missing catalogue is not an error; I just skip it. The test should check "Cancel" in German, French and Japanese, "12 Bytes" and "1,5" under German, that the program's table still overrides Qt's, that switching to English resets everything, and that destroying the manager restores both the locale and the untranslated text.